The sample database that the generator builds does not give a playable squad. Each team's players are stored as three goalkeepers first, then defenders, midfielders and attackers. The game instead reads slot 0 as the goalkeeper, slots 1–10 as the outfield eleven of the club's formation, and slot 11 as the reserve keeper. As a result, sample clubs start with goalkeepers in outfield places, and their players do not match the formation. Players should be stored in the order the data contract expects, each fitting the place they fill. Skills should also be high enough, with goalkeepers a little stronger, for matches to look believable.

Today `playerInformation` gives each player a position mask from his index within the team. Slots below `kGoalkeepersPerTeam` (3) get `kGoalkeeperMask`. The next seven take `kDefenderMasks`, then seven `kMidfielderMasks`, then four `kAttackerMasks`. That layout ignores the club's formation and the slot order the line-up choice relies on. Slot 0 is a keeper, but slots 1 and 2 are keepers too, so two of the first eleven can never play outfield. The defenders' masks also have no link to the places the formation actually has. The youths follow the same scheme, but they belong to no club.

The fix is to build each squad's masks from its club's formation. `teamInformation` already writes a formation byte per team, so I pass its table into `playerInformation` and read the byte at `kTeamStride * team + kTeamFormationBase`. The formation number splits into a family (`formation / kVariants`) and a variant. `formationSlots` gives the ten places as row × 5 + column, and each place maps to a position group through a small row-by-column table. That table covers the back row's left, centre and right, the wing-backs and holding midfielders, the midfield rows and the forwards. `formationSlots` is defined further down the file, so it needs a forward declaration above the new code.

The ordering follows the contract. A goalkeeper goes first, then the formation's defenders, midfielders and attackers in place order, then the second goalkeeper. After that come the rest of each line from the existing mask lists, continuing where the starters left off, and the third goalkeeper last. I considered reusing the existing multi-position masks for the starters as well. I rejected that: a second position bit could draw a player to an earlier place and leave his own to a goalkeeper. So each starter carries only his place's single group bit. The bench keeps the richer masks.

Youths have no club, so I give them formation 0. They take that squad's masks in turn by `i % kPlayersPerTeam`, as the slot was computed before. An edge case needs checking: the bench fill assumes no family asks for more of a line than `kDefenderMasks`, `kMidfielderMasks` or `kAttackerMasks` holds. Otherwise the squad would come out with more than `kPlayersPerTeam` entries. The formation byte also has to stay below the number of families times variants. Building the mask vector twice per player is wasteful but cheap. I can hoist it later if it matters.

Skills rise as well. The ranges by level become {68, 88}, {52, 72} and {60, 80}, and youths stay at {30, 55}. Goalkeepers draw from the top quarter of their level's range up to `kKeeperLift` points beyond it, capped at `kTopSkill` (99). For the top level that is 83 to 94. Each player still makes the same `random.range` calls, only from different ranges, so other seeded fields should still line up. The drawn values change, though, so anything that checks exact sample bytes needs a look. `compile` is the one caller of `playerInformation` in this file and has to pass `teamInfo`.

A test should pin several things for a few formations. Slots 0 and 11 and the last slot hold `kGoalkeeperMask`. Slots 1–10 each carry exactly the group bit of the formation's place in order. Each team still has three keepers and the full defender, midfielder and attacker counts. Every keeper's skills fall in the lifted range, and outfield and youth skills fall in their level's range.